When a new data set is loaded (a download, a file, or a Clear) and the numeric table hasn't been redrawn since, printing from the numeric data window prints blank rows. It should print the current set with its own header, channel table and events.

Today print_choice picks a printer and calls PrintTable on table().lines, using either its full size or events_end. The lines read their rows lazily from the data set. staleness is judged by comparing MeasureData's first row pointer against m_rows, the pointer kept at build time. That misses any change that keeps the same array but holds other entries, such as a Clear or a reload into the same buffer. Even when it is detected, nothing rebuilds before printing, because the rebuild normally happens when the window draws the table. So stale lines print as empty strings. I'll have table_lines keep a data_set_identity instead of a row pointer, so stale() means "other entries", wherever they are stored. Then print_choice calls build() when stale() is true, after the printer is chosen and before logging and printing.

I rebuild rather than refuse to print because the user asked for the current set. Rebuilding also refreshes events_end, which the alarm-log print depends on. The comments on lines_model and table_lines need to say "holds other entries" rather than "replaced".

A test should load a set, build, load another set without drawing, and print both modes. It should check that the output carries the new set's header and rows, and that the event range is the new one. It should also cover a Clear that reuses the same storage.